The fuzz target for the TLS handshake still drives everything through the HTTP transport over a Unix socketpair, using testing-only hooks on the transport. Now that TLS is being separated from HTTP, this target should exercise the TLS layer on its own, in process, with no sockets. It must still use the RFC 8448 simple-handshake client key and ClientHello so that the existing seed decrypts, and accept any certificate. It should also reach application records after the handshake, and vary how the server bytes are split up, because fragmentation is a real source of parser bugs.

Today the harness opens a socketpair, writes the whole input into one end, and shuts down the write side. It then builds a cAcceptingTransport with sTlsHandshakeSeams that carry the fixed private key and ClientHello, adopts the other end through ConnectAdoptedForTesting, and calls Receive until it returns nothing. Two things follow from that. Every run pays for kernel socket I/O. And the record layer always sees the data however the socket chooses to deliver it, so the harness has no control over fragmentation. It also links qel_net_http only to reach TLS, and it relies on testing hooks in the transport that I want to remove.

With cTlsEngine as a sans-I/O object, the harness can feed bytes straight into it. I construct the engine with a verifier and a hooks object and call Start("server"). Then I loop. I drain everything the engine wants to send by acknowledging it (nobody listens), drain any plaintext through ReadPlaintext, and ask for a receive buffer. I copy the smaller of the room offered, the piece size and what is left, and acknowledge that count. When the input is used up, or the engine offers no buffer, I stop and call EndOfInput. The drains sit at the top of the loop, so the bytes from the last piece are still processed before the break. Draining plaintext is what lets the fuzzer go past Finished into application records, which the old Receive loop reached only through the transport.

The seams turn into hooks. ClientHello returns the fixed message. MakeKeyPair copies kPrivateKey and derives the public key with X25519ScalarMult against the base point 9, because the engine now asks for a key pair and not just a private key. OnSecret does nothing. The verifier keeps accepting: VerifyTlsCertificate and VerifyTlsSignature both return true, so the expired, self-signed certificate in the trace does not stop the run. I considered keeping a socket and pushing through the engine, but that keeps the cost and the lack of control I want to drop. Going through the HTTP transport would also pull the dependency back in, so the link line becomes qel_net_tls.

The piece size comes from the last byte: the byte modulo 64, times 97, plus 1. So it is never zero, and it spans everything from single bytes up to several thousand. The last byte is not stripped; it is still fed as data. That keeps existing seeds usable, since a trailing byte after the server flight only adds a piece-size choice and a stray final byte. Because of that read, empty input now has to be rejected together with the 100000 upper bound.

One edge I need to check is the engine offering a non-null receive buffer with zero room. The copy count would then be zero and the loop would not advance, so I have to confirm GetReceiveBuffer returns null whenever there is no space. The plaintext drain is bounded by the engine's own cap on runs of empty records. The record-layer fuzzer is changing alongside this to open records through the session directly, and the handshake code now queues its ClientHello on the engine rather than sending over the transport, so the two harnesses stay consistent.

A check should pin down that the RFC 8448 seed, at several last-byte values including ones that give one-byte pieces, still gets through the encrypted flight to the messages after Certificate. It should also confirm that runs finish without sockets and that EndOfInput on a half-fed stream is handled cleanly under the sanitizers.